Checking a project for data errors currently changes it as a side effect. When a displayed hydrant supply test has a residual flow that is too small, the check both reports it and rewrites the typed value to the smallest allowed flow, so the check cannot be asked "what is wrong?" without altering the inspector's input. Looking for errors should leave the project untouched. Raising too-small flows, so the curve stays visible, should happen only as a deliberate step before drawing. That step should apply only to displayed hydrant tests and never while a project is being read.

Right now CheckData takes a mutable ProjectData, and inside CheckHydrantTests the same branch that appends IllegalResidualFlow(n) also overwrites SupplyResidualFlow[n] with kSmallestResidualFlowText. Anything that only wants the list of messages, such as the error-check command or a test, quietly edits the project. It is also hard to reason about when the rewrite happens, because it is tied to every call of the check rather than to drawing.

I'll split the check in two. FindDataErrors takes a const project and only collects messages. It returns an empty result while loading, as before, and CheckHydrantTests becomes const. RaiseSmallResidualFlows is the one repair. It returns early when loading or when the project is not a hydrant test, and it raises only tests whose SupplyShowCurve is set and whose residual flow fails the same comparison. I'll factor that comparison into TooSmallResidualFlow so finding and raising cannot drift apart. CheckData can stay as a thin wrapper that does both, for existing callers. The prompting entry used before drawing becomes CheckBeforeDrawing, and the graph renderer then gets a finished CheckResult instead of running the check itself. The window's RenderGraph does the check, and capture saving moves out of rendering. Its callers need to follow, and the graph-renderer tests need to call the check first and then save the capture separately.

I'm not folding the repair into the renderer or dropping it entirely. The existing comment explains why a curve through (almost) no flow is meaningless, and drawn through 10 it stays visible. So the raise has to survive, just as a separate step. A raised value of 10 still compares as too small, so it keeps being reported after raising. That is intended, because the inspector still has to correct it. A fire pump project must keep its supply tests exactly as typed.

The test should set three hydrant tests with small or empty residual flows and display only the first two. It should check that FindDataErrors reports exactly those two messages and leaves SupplyResidualFlow equal to what was typed, and that a raise with loading set changes nothing. After a real raise, tests 1 and 2 should read "10" and the hidden test 3 should keep "8". The same two messages should still come back afterwards. Finally, switching IsHydrantTest off and raising should leave a "5" alone. The prompt fixture switches to CheckBeforeDrawing, including the loading case.